The Delphi-style Format function shows negative integers wrongly under "%u" and "%x". A plain int of -1 comes out as 18446744073709551615 and FFFFFFFFFFFFFFFF, because every integer is widened to 64 bits before it is printed. Delphi and C++Builder code ported to this library expects a 32-bit int to print in its own width, so -1 should give 4294967295 and FFFFFFFF. A 64-bit argument should keep its full 64-bit output, and "%d" should not change.

Today FormatArg keeps every integer in a std::variant as a std::int64_t, whatever type the caller passed. The formatter's 'U' and 'X' cases take IntArg() and cast it to std::uint64_t. By then the value's original width is gone. A negative int has been sign-extended to 64 bits, so its unsigned and hex forms show sixteen F digits instead of eight. The cause is that the argument wrapper forgets the caller's width.

I will record that width in the wrapper. Each integer constructor stores sizeof aValue * 8 in a new mIntBits member and returns it through intBits(). The member defaults to 64, so non-integer constructors leave it alone, and it only matters for the int64_t alternative. I would rather not add variant alternatives for each width. That would force every visitor of value() to handle them, while "%d" needs none of this. On the formatting side, the 'U' and 'X' cases should read the whole FormatArg and mask the value to intBits() bits when that is under 64. A 64-bit shift would be undefined, so the full-width case must skip the mask. `long` is 32 or 64 bits depending on the platform, so its output will follow the platform width, which matches what the caller passed.

Tests should cover these cases: "%u" with -1 gives 4294967295, while std::int64_t{-1} still gives 18446744073709551615, and the unsigned and unsigned long long maximums keep their full values. Under "%x", int min gives 80000000, -2LL gives FFFFFFFFFFFFFFFE, and precision padding still works. "%d" with -1 stays -1.